On a machine much slower than the one the cost estimates describe (a busy one), the budget still lets a costly message through whenever it holds that message's quiet-machine estimate. The message then takes many times longer, and the main thread stalls for seconds. Charging what it really took only delays the next such message; it does not stop the same stall from happening again. The door should judge each message by what it is likely to cost on this machine as it has lately behaved. It should refuse any message that would take more than may be spent at once. As the machine recovers, the door should return to quiet-machine behaviour on its own.

Today `admit` computes what a message needs as its estimate times `SipAddressCost::kNanosecondsPerUnit`, capped at `kMostAtOnceNs`. It reads the message if both the source's bucket and the all-sources bucket hold that much. `charge` then takes the measured time from both buckets. On a quiet machine that works. On a machine ten times slower, a message at the bound passes the check with 463.728 ms in hand and then holds the main thread for over four seconds. The debt keeps the next one out for a while, but once the bucket refills the same message gets in and stalls again. The check before paying knows nothing about how this machine is really doing.

I want the check to scale the estimate by a ratio learned from the costly messages actually read. `charge` therefore needs the estimate the message was let through at. The door keeps it in its open charge and passes it along with the spent time. The ratio a message shows is its spent time over its estimate plus `kBesidesTheParse` units. The extra units cover fixed overhead, so a small message on a quiet machine does not show a large ratio. The shown ratio is never below 1, and negative spent time counts as zero.

A slower reading is believed at once, because that one message is exactly what must not get through again. A quicker one moves the ratio only half the way down, so a single lucky message does not reopen the door to ones at the bound. The ratio's excess over 1 halves every `kRatioHalfLifeMs`. Below `kRatioCountsFrom` it is taken as 1, which absorbs a quiet machine's normal spread. The decay matters: if every remaining message is too costly at the current ratio, nothing gets read to teach it otherwise, so time alone must bring it back.

In `admit`, the estimate is clamped to `kMaxAddressCost` before scaling, instead of clamping the product to `kMostAtOnceNs`. Clamping the product would let a scaled message at the bound through at a quiet machine's price. A scaled need above `kMostAtOnceNs` is refused outright, so on a machine thirty times slower only messages up to about a thirtieth of the bound are read. I use doubles for the scaled comparison. `m_ratioAtNs` only moves forward, and a query at or before it returns the stored ratio. `isWhole` should also report false while the ratio still counts above 1, since the budget is not back to its resting state until then.

The budget test's sequences need new figures that pin this down. After one message takes ten times its estimate, a small message needs its estimate times the decayed ratio, not just its estimate. A quicker reading pulls the ratio half the way to 1. A message at the bound is refused while the ratio sits just above 1.25 and read once it falls just below. The other door call sites that open a charge also have to pass the estimate they admitted at.